Each command over the plain TCP QMP connection takes about 40 ms longer than it should. A reply goes out in several small writes, and the later ones wait on Nagle's algorithm and the peer's delayed ACK. Replies should be sent right away, so that chains of commands stay fast.

In adopt_socket, the TCP server takes the GSocket, keeps its owner, and wraps the fd in an unbuffered GIOChannel with no encoding. Because the channel is unbuffered, a reply probably reaches the kernel as more than one write. The first write leaves at once. Each later small write waits for the ACK, and the peer delays that ACK, so every command costs roughly 40 ms. Buffering the channel, or putting each reply into a single write, would only hide the problem for this one path. The simplest fix is to set TCP_NODELAY on the socket when it is adopted, using g_socket_set_option with IPPROTO_TCP, which needs gio/gnetworking.h. The TLS client has the same issue with its small records and needs the same option.

If the option fails to set, replies are only slower, so I can ignore the error rather than drop the connection. A test should check that the connecting end of the loopback connection to the listener's port has TCP_NODELAY set. That means the peer helper needs to expose its port.